On the archive page, the download status text shown next to the buttons gets cut off at the designed window width, so the end of the message is lost. The status should stay fully readable, moving onto a second line when it doesn't fit.

Right now TPageArchive creates LabelStatus as a plain QLabel with the default single-line behaviour. The status text that describes the download runs beside the buttons, and at the designed width there isn't room for all of it, so its end is cut off. I could give the label a wider minimum width or shorten the messages. But the message text is unknown until runtime, and widening the row would push the neighbouring controls, including CheckBoxFast. Eliding with a tooltip would still hide text the user needs. Turning on word wrap lets the label grow to a second line and keeps the layout width intact. That matches what other pages do here, where labels that can run long wrap instead of clipping.

The main edge case is a short status, which should stay on one line with no visual change. Wrapping also makes the label's height depend on its width. I probably need to check that the row's layout gives the label enough vertical room and doesn't jump awkwardly when the text changes. A test should set a long status at the designed width and confirm that the full text is shown across two lines without being cut.